Several of the AVI writer and reader test files do not follow the project's formatting conventions. Many lines run past the column limit. Trailing comments sit one space from the code instead of two. Includes are out of order, and a test's own header is not listed first. This makes the tests harder to read in side-by-side review and creates noise whenever someone runs the formatter over them. I want these test sources brought into line with the house style, with no change to what any test does or checks.

The segment test file builds a `SegmentSummary` by walking RIFF chunks, and it has tests for long recordings and for snapshots of a file that is still open. It works, but it is written loosely. Some `if (const Chunk* x = find_chunk(...)) s.field = ...;` lines run well past the width the rest of the code keeps, which is probably 100 columns. The `kSmallSegments` designated initializer wraps in a way the formatter would not choose. One of the two trailing comments in `SegmentSummary` has only one space before `//`. The `snapshot` signature and the ternary that picks `expected_messages` are too long. The lambda passed to `stream_with_ffmpeg` starts on the same line as a long declaration.

The cause is simply that these files do not match the formatter's output. The sibling test files have the same symptoms. The write-failure tests include `<future>` out of alphabetical order, and the `FaultyIo` loop, a `Case` initializer and several `EXPECT_EQ` calls are too long. The reader tests have over-long `out.write`, `AssertionFailure` chains, `put_file` calls and `count_if` expressions. The writer test includes `output/avi_writer.h` among the other project headers instead of first, as its own header, above `<gtest/gtest.h>`. I would rather fix all of them together so the style stays consistent across the test directory.

I could hand-wrap only the worst lines. That would leave places where a later formatter run moves things again, and reviewers would keep seeing whitespace churn mixed into real changes. So I am taking exactly what the formatter produces. That means breaking after `if (...)` and indenting the body, and aligning the `: write_failure(...)` branch under the `?` operand. It also means moving the `stream_with_ffmpeg` call onto a continuation line after `=` with the lambda body indented beneath it, and one-per-line elements where a braced `Case` initializer no longer fits. I am not reshaping any logic to dodge a wrap, because that would mix behaviour with style.

The edge cases are the constructs where a reflow could change meaning, so I will check each one. The ternary must still yield an empty `std::vector<std::string>{}` when `c.kept == c.written`, and otherwise `write_failure(rig.settings.image_file_path, "the file's index is full")`. The lambda must still compare each decoded frame with `frames[index]` and return `++index < frames.size()`. The braceless `for` and `if` bodies that move onto their own line must still be single statements, so no brace scoping changes. Moving `#include "output/avi_writer.h"` to the top of the writer test could surface a missing include in that header. If it compiles on its own, that is a small bonus check.

Nothing outside the test sources needs to change for this. Any CI format check or editor setup that relies on these files being clean will probably stop flagging them, but I still need to look at how formatting is enforced in this project before I rely on that.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check, and they should build and pass exactly as they did: the segment counts, the index-full message, the truncated-snapshot frame counts, and the write-failure and reader round trips. After that, running the formatter over these files again should leave them untouched.